The interpreter lists its instruction set in several places that have to be kept in step by hand. These are the plain handler table, the fast engine's operation enumeration, the table that maps a byte to its operation, the decoding of secondary operations, the computed-goto label array, and the names used by the tracer. When an instruction is added or reordered, nothing forces these places to agree, and a mismatch fails silently at run time. I want the instruction set defined once, with every table derived from that one definition, so that a missing or misordered entry becomes a compile error. Interpreter behaviour must not change.

Today the preparation code builds its own byte-to-operation table. FastOpTable walks all 256 bytes and calls OpOfHandler on each. OpOfHandler compares the plain engine's handler pointer from kHandlers against a hand-written array of eighteen handler/FastOp pairs and returns kOpNop when nothing matches, which covers no-operation and the label mark. SecondaryOp is a separate switch. It maps the byte after `-` to one of five named secondary operations, or to kOpSecondaryPair for a hex digit, or to kOpSecondaryInvalid. The FastOp enumeration in the header is a third copy, and the kLabels array in the run loop is a fourth, whose order has to match the enumeration by position.

The cause is simple: nothing ties these copies together. If someone adds a handler and forgets the pair, the new byte quietly becomes a nop. If they reorder the enumeration, kLabels jumps to the wrong body. The same holds for the hex-digit test in SecondaryOp, which duplicates knowledge the PushConstant row already carries.

I plan a new header with X-macro lists: the instructions, the secondary operations, and the prepared operations. Each row gives a name, the characters that select it, its length, and a name to show in traces. From these lists come an Op enumeration and two constant tables, kInstructionOf and kSecondaryOf. The first row of a list takes every byte that no row names, so NoOperation becomes the default, just as kOpNop is now. Secondary decoding falls back to the invalid operation in the same way. That lets this file drop FastOpTable, OpOfHandler, SecondaryOp and its include of the dispatch header. PrepareBlockAt then indexes kInstructionOf[code[p]] and kSecondaryOf[code[p + 1]] directly.

I considered keeping the handler-pointer comparison and only generating the pair array. It still needs the plain table to be built first and linearly searched, and it ties the fast engine to the slow one's function pointers. A constexpr table built from the characters is simpler and available at compile time.

The enumerator names change to match the handler names: kOpConst becomes kOpPushConstant, kOpDup becomes kOpDuplicate, kOpSecondary becomes kOpSecondaryPrefix, and kOpGreater and kOpEqual become kOpCompareGreater and kOpCompareEqual. The ready and fused variants are renamed to match, such as kOpConstantReady and kOpDupConstantGreaterJump. Every use here has to follow, in PrepareBlockAt and in Fuse. The run loop needs the same treatment. It should build kLabels from the lists, bracketed by L_Unprepared and L_Tail, and use VM_CASE and VM_JUMP so that the switch fallback and computed goto share one body per operation. Both the zero value for unprepared positions and kOpTail at the end need to stay outside the lists, because zeroed memory must still read as unprepared. Whether the tracer and anything else still refer to FastOp also needs a look.

Tests should pin these down. Every byte must map to the same operation as before, including the digits and a–f for PushConstant, the label mark and other unnamed bytes falling to no-operation, and `-` followed by each of `+@$:;`, a hex digit, or anything else. Preparation must still pre-decode constants and jumps at block edges and respect claimedUntil. Fusion must still recognise `+^nnn`, `+hh?^nnn` and `+hh!^nnn`. The computed-goto and switch builds must produce identical output on the existing programs.